When another program holds the clipboard, the tag commands break. A clipboard manager may grab it back at once, or the owner may never answer. Ordinary commands like H2, RED or T9 then leave the document alone and show a message about the clipboard. H1 silently pastes the old clipboard contents. Any command may insert whatever the other program left there instead of its own tag.

Every command should insert its own snippet whatever the clipboard does. It should say nothing and stay a single undo step. Users with clipboard tools should get the tags they asked for.

Today a tag command writes its snippet to the clipboard, reads the clipboard back, and inserts what it reads. The fake clipboard in the tests models this closely. setText returns a bool and can fail. text() returns an optional and can fail. A "theirs" string simulates another program replacing the contents right after each write.

The tests pin down the current behaviour. A failed write or read-back makes H2, RED and T9 leave the text untouched and show a message mentioning クリップボード under the title Marquetrix. H1 stays quiet but inserts "[OLD]" when the write fails. readBackIsWhatGoesIn even asserts that Bold inserts the other program's text. That round trip is the root of the trouble. On a desktop with a clipboard manager, or a clipboard owner that never responds, the read-back is simply not ours, and we end up refusing or pasting someone else's data.

I want the inserted text to come from the snippet we built, never from the clipboard. I could make the round trip sturdier, with retries, a timeout, or a check that the read-back matches what we wrote. But that still leaves the command's result at the mercy of another process, and it keeps the clipboard failure messages that users can do nothing about. So the clipboard becomes write-only and best effort. Clipboard::setText returns nothing, and the reading path goes away entirely.

The fake shrinks to match. It keeps contents, the list of sets, and a single failSet flag that now means "another program keeps the clipboard". The theirs field, failGet and the gets counter go. This also removes H1's special case: it no longer needs its own silent path, because all commands are now silent and insert their own snippet.

The other clipboard-based commands need the same treatment. The frame split test stops expecting an unchanged document and a message. Instead it expects the rows markup to go in while the clipboard still says "theirs". The link insertion test's failed-insert case becomes one where the snippet goes in anyway. The test that checked the no-clipboard path can no longer count gets, since nothing reads any more.

In this file, clipboardFailures becomes clipboardKeptByAnother. It sets failSet with "OLD" on the clipboard and "[sel]" in the text with "sel" selected, then runs H2, RED, T9 and H1. Each row gives the exact resulting text, for example "[<H2>sel</H2>]". RED's row includes the CRLF line breaks, and T9's row is just "[<P>]", replacing the selection. Besides the text, the test checks four things. The caret sits right after the snippet, just before the closing bracket, i.e. selectionStart equals the text size minus one. The clipboard still reads "OLD". No message is shown. One undo brings back "[sel]", so the command is still a single undo step. readBackIsWhatGoesIn goes away, because its premise is exactly the behaviour I am removing.